Capture now has to work with link headers, so frames from interfaces that have one (Ethernet) arrive with their link header in the ring. The length each packet reports then counts those header bytes, which overstates traffic. Lengths must be measured from the IP header on every link type, tun and WireGuard included. Each packet should also say which interface it passed.

Today describe() points data at packet + tp_net and copies tp_len and tp_snaplen straight into length and captured. That held on a SOCK_DGRAM socket, where the kernel stores the packet from its network header on. The capture now keeps link headers: the filter returns kSnapLength + kLinkHeaderRoom, and probably the socket is no longer SOCK_DGRAM. With link headers kept, tp_len and tp_snaplen count from tp_mac. So on Ethernet every length is off by the link header and the meter overcounts bytes.

I take linkHeader = tp_net − tp_mac, clamped to 0 if tp_net < tp_mac. That gives 0 on tun and WireGuard, which have no link header. I subtract it from both lengths, clamping at zero so a runt frame cannot underflow the unsigned values. data stays at tp_net. I also copy sll_ifindex into a new interfaceIndex field, since one socket now covers all interfaces. A test should check that Ethernet (veth) byte counts equal the IP lengths the kernel counts, and that the reported ifindex matches the one in /sys.